Lines in the dialogue list can't be edited in place. Double-clicking a line does nothing useful, so a line's spoken text or voice-over soundfile can't be changed, and there is no way to browse for a soundfile. Double-clicking a line that has no editable cell should open the response editors for the selected lines. While a cell is being edited, cut, copy, paste, delete and move must treat it as an open edit rather than acting on whole lines. If committing an open edit fails, for example because the text can't be encoded, the command that triggered the commit must stop instead of carrying on.

Right now the edit commands build their `LineListState` from the window alone: the first field is whether the line list has focus, and the second is hard-coded to false. The line-level operations (`CutLines`, `CopyLines`, `PasteLines`, `DeleteLines`, `MoveLinesUp`/`Down`) therefore never learn that a cell editor is open, because none exists. Several commands (`copy`, `deleteCharacter`, `renameBranch`, `chooseProject`) call `session_.commitOpenEdits()` and ignore the outcome, so a failed commit is followed by the command anyway.

I'm giving the session a cell editor and filling the second field of `LineListState` from `session.cellEditor().isOpen()`. That means the helper now takes the session instead of the window. Every call site in cut, copy, paste, delete and move switches over. The line rules already take that flag, so passing the real value lets them decide what to do while a cell is being edited. I'm not adding a separate guard in each command. Each command whose commit could fail now returns early when `commitOpenEdits()` reports failure. That probably means the session's signature has to return bool, which I still need to check in the session code.

On a double-click, `doubleClickLine` first checks that there is a current branch and that the row is within `LinesInUse`. It then asks `CellEditMode` whether that line kind and column can be edited. If it can, the cell editor opens on that row and column. Otherwise the response block editors open for the selected rows. I'm leaving the decision about which kind and column pair is editable to the cell rules rather than testing column numbers here.

Storing a cell goes through `storeCell`. It encodes the text first, and on a fault it shows the error and returns false so the editor can stay open. Otherwise it applies an undoable edit. Column 2 writes `line.text` and is named "Edit text"; any other column writes `line.soundFile` and is named "Edit soundfile". Inside the edit I check the branch and row bounds again, because the document may have changed between opening and storing. Unchanged bytes produce `EditResult::Unchanged()`, so no undo step is recorded.

Browsing for a soundfile uses the open-file dialog with the WME and Vexa sound filters. It encodes the chosen path and returns it made relative to the document's `engineProjectPath` through `RelativeSoundPath`. Picking a file calls `SetChanged(1)` even if the cell edit is later cancelled, and I'm noting that in a comment. The session has to construct the cell editor with the line list, the browse caption and these two callbacks. It also has to reset the editor in its destructor before disconnecting signals, so that a closing editor does not fire into commands that are being torn down. I'm also reflowing the long `apply` calls in `renameBranch` and `setProjectPath`; their behaviour stays the same.

Tests should cover several cases. A double-click on the text cell opens the editor. A double-click on a cell the rules don't allow opens the response editors. An out-of-range row does nothing. Storing identical text records no undo step. Storing text that can't be encoded returns false and leaves the line unchanged. A browsed path comes back relative to the project. Copy while a cell editor is open passes true as the open-edit flag. Finally, `renameBranch` and `deleteCharacter` leave the document untouched when the pending commit fails.